Changing the year or month on the chart page, or the year on the annual summary page, currently rewrites the book's own current year and month. Browsing last year's chart therefore silently moves every other page, including the ledger and budget views, to that period. The analysis pages should keep their own shared period: the chart and the annual summary should follow each other, and should start from the book's current period until the user picks another. Moving around in them must leave the rest of the program where it was.

Today TFrameChart treats the book's values CurYear and CurMonth as its own period. Redraw writes them into CmbYear and EditMonth. All four content paths use them: category, balance, account and budget. They go straight into ChartNenSyukei.Calculate or ChartYosan.ChangeImaSide. ChangeMonth and takeTypedPeriod then store the chosen year and month back into those same fields as uint16_t. Because those fields are the book-wide current period, one typed year in the chart box moves the whole program. TFrameNenSyusi does the same thing in Recalculate, and its comment says so outright: the year computed becomes the year the whole program shows.

The fix is to give the analysis pages a period of their own, held by m_context.navigator, which both frames can already reach. I want it to fall back to the book's period until something is chosen. So I read it through the navigator and pass CurYear or CurMonth as the fallback. The navigator's new accessors probably return the stored analysis value when one is set and the argument otherwise. The other route the code suggests is a private year and month member in each frame. That would stop the leak into the book, but the chart and the annual summary would drift apart, and they are meant to show the same year. A shared navigator value keeps them in step without touching the book.

In the chart frame I add two small const helpers that wrap the navigator reads, and I use them wherever CurYear or CurMonth was read. That covers Redraw, the calculator calls, the early-return equality check in ChangeMonth, YearEntered, MonthEntered and restoreYearMonth. Both writes become a single call that sets year and month together, so nothing can fall between the two stores. In takeTypedPeriod the local variables are currently named shownYear and shownMonth. Those would hide the new helpers, so I rename them to wasYear and wasMonth. Their meaning does not change: they are the period as it was before the typed text was applied.

The annual summary frame needs the same treatment. RefreshContents seeds Recalculate from the navigator, falling back to CurYear. Recalculate stores the year in a new m_year member and also publishes it to the navigator as the analysis year. compute now takes the year as a parameter rather than reading the book field. ChangeYear compares against m_year, and the button and filter handlers that used to recompute from CurYear use m_year instead. That page only owns a year, so setting the year alone there leaves the chart's month as it was.

Some edge cases are worth keeping in mind. The range and date validation in ChangeMonth and takeTypedPeriod stays in front of the store, so the navigator never receives an invalid year or month from here. The equality check must compare against the analysis period, not the book period. Otherwise typing the book's own year back into the box would do nothing while the chart shows another year. m_filling guarding still wraps every programmatic fill of the boxes. Other callers of CurYear and CurMonth across the project still need a look, to decide which of them are analysis views that should follow the navigator.

Tests should pin down several things. Changing the chart year or month leaves the book values CurYear and CurMonth unchanged. A year chosen on the annual summary then appears on the chart, and the reverse holds too. With no analysis period set, both pages open on the book's current period. A rejected typed year restores the box to the analysis period, not the book period.